The error log's rules (its header, the length cap, the sink that receives every piece, the error count) live inside the record-check code. Anything else that needs to log an error must pull in the record checks. The log should stand on its own within the run context, with unchanged behaviour.

Today the record-check source owns the whole error log. Protokollkopf builds the dated header with the version texts from the window. Anfuegen appends to kz.Fehlerprotokoll, with entries only while it is shorter than Protokollgrenze (60000) and head and closing lines always, and it also feeds kz.Protokollsenke. EintragWirdGelesen tells callers whether an entry text is worth building. ProtokollEintrag writes the header when Fehlerzahl is 0 and always counts. None of this is about checking records. It sits here only because the loss summary uses it, and it drags includes such as konvertierlauf.h along. Fenster and Kontext go to the context layer as well, so I am moving the log there, next to them, rather than leaving a record-check header as the way into logging.

I take the ProtokollEintrag declaration out of this header and include the new protokoll header in its place. VerlustzusammenfassungAnfuegen switches to the exported ProtokollAnfuegen, still with the unbounded flag, so the summary lines get past the cap. EintragWirdGelesen probably moves too, and its callers need a look. Callers of ProtokollEintrag elsewhere must still pass file text through DateitextNachAnsi first. A test should pin down that the header appears exactly once, that entries stop at the cap while the sink and Fehlerzahl keep going, and that summary lines still appear after the cap is reached.